Every dialog builds its own OK / Annuler / Aide button row and its own F1 shortcut by hand. The mosaic dialog repeats the same dozen lines as the window-choice, window-titles and text-export dialogs, and those copies have already drifted apart in small ways. The mosaic dialog should get its buttons from one shared place so all dialogs behave alike. It also has to build against the new core/ and gui/ include layout.

Today the DialogueMosaique constructor creates a QDialogButtonBox. It adds an "Ok" accept button marked default, an "Annuler" reject button and an "Aide" help button. It connects accepted and rejected to accept and reject, and points both the Aide click and a new F1 QShortcut at Aide::Ouvrir with kPageAide. DialogueChoixFenetre and DialogueTitresFenetres hold near-identical copies. DialogueExportTexte differs: it uses helpRequested, QKeySequence::HelpContents, sets accessible names, and never marks OK as default. I move all of these onto one shared helper, BoutonsDialogue::Creer(parent, okText, helpPage). It returns the row plus the ok and aide buttons, and probably handles the cancel button, the reject wiring, help opening and F1 itself. I keep accept wiring in each caller rather than in the helper, because DialogueTitresFenetres must run Appliquer() before accept().

Here I still keep ok_ and aide_, since the rest of the class and its tests use them. I still connect accepted to accept and add boutons.rangee to the layout. The OK text stays "Ok", as in this dialog's current label. Includes change to gui/… and core/… prefixes, and the test file's includes need the same update. Aide.h may now be unused here, and QShortcut may be too, which is worth a look. Tests should pin down that OK is the default button and accepts, that Annuler rejects, and that both the Aide button and F1 open kPageAide.